The sensor monitor loop in DeviceControl has grown into one long pass body. Reporting connection changes to the window and the daily log, taking finished frames under the store lock, waking anyone waiting on a close, and handling the Xv and flat-panel time-outs all sit inline in device_state_monitor. That makes each concern hard to read, review or change on its own. I want the loop body split so that each of those concerns reads as one named step. Behaviour, ordering and locking must stay exactly as they are today.

Today device_state_monitor works out the current type and whether it is Xv, builds the flags, and asks MonitorDecision for a step. It then does everything inline. When step.report is non-negative, it records the connected type (and the flat type for a non-Xv sensor) on a report of 1. For reports up to 1 it writes a "sensor connected/disconnected" line to DailyLog, and then it emits change_device_state. After that it takes m_storeMutex, clears the ready flag for the sensor's family, and takes either the ready frames or the result frame. It rearms Xv when flat frames are still wanted and the Xv side is not closed, and then it releases the store lock. Next it briefly holds m_monitorMutex so that a waiting close sees the frame taken, and notifies m_monitorWake. Last it handles the Xv and flat time-outs. This is a lot of detail for a loop whose real job is the decision and the End check.

There is no defect to fix. The need is readability: three concerns are tangled in one block. I'll give each its own private member: report_state(report, type, xv), take_frames(step, xv) and take_timeouts(step). The header needs these declarations and must include MonitorDecision.h, because the Step type now appears in the signatures. The loop then reads as decide, keep the close request, report, take frames, take time-outs, and check for End.

The code hints at other ways to split it, such as folding the store-lock section into take_result_frame, or moving the ready-flag selection into sensorFlags. I won't do either. take_result_frame is also called elsewhere with its own rearm argument. The store lock has to cover both the ready-flag exchange and the flat-frame rearm, so it belongs in one caller-level function. The `ready` reference is only used in the frame-taking section, so I'll move its selection into take_frames and derive it from xv the same way as now. Passing step by const reference keeps the helpers free of loop state. Passing type and xv in, rather than recomputing them, matters. The existing comment says the monitor works with one sensor's view even if the type changes during the pass, and calling currentType() again inside a helper would break that.

The ordering is the main edge case. The report must still be emitted before frames are taken. The time-outs must still come after the m_monitorMutex handshake and the notify. The lock_guard block with its empty body must stay a scoped acquire-and-release, so that a close waiting on m_monitorWake cannot miss the wake-up. The memory orders on the exchanges (acq_rel for the ready and iray timeout flags, default for xv_timeout) carry over unchanged. The report guard stays at the call site, and report_state keeps the inner `report <= 1` check. So a report of 2 or more still emits the signal without logging, exactly as now.

Nothing else should change. The Step fields used here (report, takeImage, rearm, takeXvTimeout, takeFlatTimeout) are read the same way. The keepCloseRequest handling and the End path stay in the loop, along with the final m_monitorDone notification after it.

Existing tests of the monitor should pass untouched, and that is the main check. Worth pinning down: a connect report sets m_connectedType and, for non-Xv sensors, m_flatType, and it logs "connected". A disconnect logs the previously connected type. An Xv time-out rearms. A flat time-out calls flatTimedOut and emits ExposeTimedOut. A close waiting on m_monitorWake returns only after the pending frame has been taken.